Quitting the program must end it at once, even when the chosen port is held by another program and the window is waiting to try it again, or a chat window is showing an alert. The user should not have to wait out a retry or answer an alert first.

While port 1777 is held elsewhere, the main window shows "Port 1777 in use" and the listen loop waits before trying the port again. A quit that arrives during that wait probably has to wait for the loop to wake and notice, so the program lingers. The wait needs to stop as soon as quitting starts; how the loop waits still needs a look. In the same spirit, a chat window sitting in a BAlert holds QuitWindows in QuitRequested until someone answers, so I close every alert there before the windows go.

The test holds the port with testing_support::Listen, opens a MainWindow, and waits for the in-use status. Then it sends SIGTERM to its own process, which is the real quit path, not a button. It expects the main window gone within one second, a bound tight enough that a retry wait would fail it. A dialogs test should also close the main window while a chat's alert is open.